Two of our Qt test files each define their own window fixture and their own `u()` helper for UTF-8 strings. The two fixtures have drifted apart. One calls its fake dictionary `lookup` and silently drops pauses. The other calls it `fake`, records every pause together with the status line at that moment, and can show the window and read a table column. Every new test has to pick one or copy it again. I want one shared window fixture and one `u()` that both files use. That way the tests build the application the same way, and improvements reach all of them.

Right now this window test file has a small anonymous-namespace `Window`. It holds a `shared_ptr<FakeLookup>` named `lookup`, a `QMainWindow` root and a `LemmaApp` whose pause callback does nothing. It also defines its own `u()`. The other test file has a richer `Window`: the fake is named `fake`, and a third constructor argument can replace the lookup entirely. Its pause callback appends each duration to `pauses` and the current `app->status()` to `statuses_at_pause`. It also has `show()`, which waits for the window to become active, and `column(c)`, which collects one column of `app->tree`. The two fixtures do the same job under different names.

The richer fixture is the right one to share, because it is a superset. It skips pauses just as the simple one does, since its callback only records. So moving it into the shared testing header as `TestWindow` changes nothing observable for the tests in this file. The default profile is still `PlatformProfile::other()`, the answers map is still the second argument, and an empty lookup still falls back to the fake. I considered keeping a local alias struct that renames `fake` back to `lookup`. That would preserve the split I want to remove, so the member stays `fake`. Both files get `using Window = lemma::testing::TestWindow;`, which leaves every `Window w(...)` construction untouched.

The rename does reach this file. Every access to the fake's recorded requests or canned answers has to go through `w.fake` instead of `w.lookup`. That covers `asked` in the single-lookup, Return-key and paste-and-fetch tests, and the `answers` assignment in the four-column table test. The `using lemma::testing::FakeLookup;` declaration is no longer needed here. The local `u()` goes away in favour of `lemma::testing::u`, declared `inline` in the header so that several test files can include it without a linker clash.

The header needs more includes: `QMainWindow`, `QTreeWidget` for `column()`, `<memory>`, and `lemma_app.h` for `LemmaApp` and its `Lookup` type. Inside `namespace lemma::testing` I will write the types fully qualified, so the header does not depend on whatever `using` declarations a test file happens to have. `show()` uses `QVERIFY` and `QTest::qWaitForWindowActive`. I still need to check that the header already pulls in QTest, or add it. I also need to confirm that every test target including this header links the application library, now that the header depends on `LemmaApp`.

One subtle point is that the pause lambda captures `this` and reads `app` through it. If the fixture were ever copied or moved, that capture would point at the old object. Its `unique_ptr` members already make it non-copyable. It is still move-constructible, though, so the capture stays sound only as long as each test builds it in place, as they all do. Destruction order is unchanged, with `app` declared after `root` and destroyed first.

For testing, the existing cases are the check. The single lookup still records exactly what was typed. Pressing Return still sends exactly one request, while the keypad Enter and Return in the output field send none. Paste-and-fetch still asks for the pasted field. The table still uses plain left-aligned columns. The other file's tests that inspect `pauses` and `statuses_at_pause` should pass unchanged against the shared fixture.